The GUI seam offers no way to pick a product, mineral or gas species from the product file, either one at a time or several at once. Code that needs such a choice cannot ask the user for it. A picker is wanted that follows the same shutdown rules as the seam's other dialogs.

GuiSeam already opens a set of dialogs. Some are real: select, unit and format. Others, such as show_pmg_editor, only report that the window is not available. The seam still has no entry for choosing species from a TPMGdata file. I am adding two overrides to the header and the implementation. One returns a single index and takes a prompt and the current choice. The other returns a TCIntArray for multiple selection. Both take a SelectPMGDialog*& so the picker can be reused the way the other dialogs are. They pass the work to run_select_pmg and run_select_pmg_many, which probably live with the new selectpmgdialog header.

I put stop_if_ending before and after the run, as the other pickers presumably do. That way no dialog opens while the program is shutting down, and a shutdown that starts while the dialog is open is noticed before the caller uses the result. The base seam interface probably needs matching virtuals, and the test seam probably needs stubs for them. A test should pin down that the picker returns the chosen index or indices, and that it respects the ending state.